The main window and the dialogs it opens still use opaque, event-style names: handlers like N13Click or N19Click, and public widget fields like MDIClient, mnuFavorites or tmCaption. Nobody can tell what a command does without reading its body, and any code can reach in and change the window's widgets. I want descriptive names for these commands and helpers, and the window's widgets kept private behind read-only access where others need them. Every menu item, page button and tray command must keep its current behaviour, text and object name.

The command table in makeTable lists, for each command, an action object name, a handler name string, a menu, an item caption, a page, a button caption, a button object name, and a lambda that runs it. The first seven columns are descriptive. The lambdas, though, call functions whose names say nothing: N13Click and N14Click for backup and restore, ShowSetYsyPath for the system folders dialog, ShowUpdateDate for the database upgrade, and window methods N19Click through N28Click, N7Click and N76Click. The window header has to explain these with comments such as "// calculator", which shows the names themselves carry no meaning. The same header also exposes MDIClient, pager, pages, the status labels, the tray icon, the menus and four timers as public fields.

I only rename what the lambdas call and leave the first seven columns alone. The action object names ("N21", "N13" and so on), the handler strings and the button object names are probably matched elsewhere through action(objectName), pageButton and selectPage, and perhaps by settings or tests. Renaming them would touch far more than readability. For the same reason, the widgets keep their existing setObjectName values ("MDIClient", "tmCaption", "tmLayout", "pager", "pages") even though their C++ members become m_mdiArea, m_captionTimer and so on. Anything that looks them up with findChild or a stylesheet selector keeps working.

For the window, the new methods follow the existing comments: openCalculator, openTextEditor, openHelp, tileSideBySide, tileAboveEachOther, tileAgain, cascade, arrangeIcons and showFromTray. The widget pointers move to the private section with nullptr initialisers. Only two things outside the window need them. One is the MDI area, which CloseTaskWindows in the backup code walks. The other is the favourites menu, which the N93 command fills. Each gets a const getter, mdiArea() and favoritesMenu(). I don't add setters, because nothing outside should replace these widgets. In MainPages the function-local static is renamed to m_pages. Since MainPages is a free function, this doesn't collide with the window's member.

Several free functions also change name, and their declarations and definitions have to follow. These are ShowPasswordChange, ShowFavorites, ShowSystemFolders, ShowOperators, ShowInitialise, ShowDatabaseUpgrade, BackupDatabase and RestoreDatabase. RemindBackupAtExit calls the backup directly, so it must call BackupDatabase. The system folders dialog gets the same treatment as the window: its groups array and its modify and exit buttons become private, groups are read through a const group(index) accessor, and btnModifyClick becomes modify. Any other callers of these old names, or of the window's old public fields, still need a look across the project, since every one of them now fails to compile.

Edge cases are few because behaviour doesn't change. The tray icon is still null where the desktop has no tray, so code that used to read TextTrayIcon1 directly must keep its null check inside the window. The N46 entry wraps its lambda onto a second line, and that line has to change with the others. Items with empty page and button columns, such as the calculator or window-arrangement commands, keep their empty strings.

A test should check that for every entry the action name, handler string, caption and button object name are unchanged, and that triggering each action still runs the same behaviour. For example, N13 still starts a backup, N76 still shows the window from the tray, and N93 still fills the menu that favoritesMenu() returns. It should also confirm that findChild by the old object names still finds the MDI area and the caption and layout timers, and that mdiArea() is never null after construction.